Listing and deleting each turn the names a user gives into member patterns with their own copy of the same loop. The names may now come from long file lists. Both commands should pick members through one shared selection so they agree on what a name matches.

Today runList normalizes every entry of inv.names into a local vector of patterns with normalizeMemberPattern. It then skips a member only when that vector is non-empty and memberMatchesAny fails. runDelete builds the same vector by hand. Now that inv.names is becoming a name list rather than a plain vector of strings, this copying grows awkward and is easy to get subtly different per command. I would rather hold the matching in one small object built from inv.names and ask it whether a name and its folder flag match. Extraction probably wants the same object too.

The edge case I must keep is the empty selection. The listing shows everything when no names are given, so the shared matches has to return true in that case. runList can then drop its own emptiness check. Delete already rejects an empty name list before matching, so it is unaffected. The chapter range and exclude checks stay as they are. A test should pin that no names match all members, and that folder members still match patterns the way memberMatchesAny treated them.